When the free stage named in the system settings fails to load at start-up, the program reports the failure poorly. A damaged stage or one with no hero is reported twice. Other failures get a vague catch-all ("damaged, made by a newer version, or without a hero"), or a reason from a fresh look at the file rather than from the load itself. Start-up should report each failure once, with the exact reason the load found.

At start-up, when the free stage does not load (and the close did not end the load), InitApplication opens the file again. If it cannot open it, it returns FailedToRead. Otherwise it returns Failed with a generic line. The loader has already reported some failures as program-ending, such as a missing end mark or no hero, so those get a second report. Every other cause for a file that opens again is collapsed into the catch-all. The second open also looks at the file at a later moment than the load did. If another program cut or replaced the file in between, the reason given may not be the one that actually stopped the load.

I want the loader to hand back the line it did not report itself. StartGameFromFile gains an optional out-string, passed through to LoadStageFile. The out-string is cleared first, so it stays empty whenever the loader has already told. Start-up then calls Failed with that line when it is non-empty, and otherwise just returns false so nothing is told twice. The kClosed path stays as it is. RestartStageFile, the open-stage request and the world map's self-starting stage follow the same rule instead of rebuilding a line with StageLoadFailureLine. Tests should pin the untold line for each case: no numbered file, a missing file with its system reason, and a newer version. They should also check that the line is empty for a missing end mark or no hero, and that a file cut while the loader reads it is reported by what the load saw.